Saving the last session does its disk work on the window thread, so each save can stall the window. Saves should run in the background instead, one after another in order, and whatever was saved last must be complete on disk once the window closes.

Separately, the autostart entry is built from the program's path. A path containing a line break, carriage return or tab should come back out of the entry exactly as it went in. It must never add a line or key of its own, and the entry's text should contain no carriage return at all.

Today `LastSession::Save(window, error)` does everything in one pass. It walks the window's host list and watched paths and writes the session file, then reads the auto command, selected entry, resolve checkbox and option fields into the state file through `QSettings`. Reading the window has to happen on the window thread, but nothing requires the writing to. Because both happen together, every `SaveLastSession` makes the window wait on the disk.

I am splitting the work in two. `Take` copies everything into a plain `Snapshot` on the window thread. `Write` takes only that snapshot and can run anywhere. That split is what lets the writing move to a worker. Giving the worker a pointer to the window instead would mean reading widgets off their thread, so the snapshot is the right boundary.

The ordering matters. Three saves in a row must be written in the order they were taken, so the last one wins. Closing the window must wait for any pending writes rather than drop them. `QSettings` replaces the state file whole, so a reader never sees half of it. The session file's own writer probably needs the same check.

To test this I need to see which thread writes. I am adding a static observer, `SetWriteObserverForTests`, which `Write` calls first. Because it fires on the worker, the test's callback collects thread ids under a mutex. A `qScopeGuard` clears the observer so it cannot leak into later tests. The test first writes an autostart entry, probably so saving follows the path the program takes when started at login. It then adds "gateway", "far" and "10.1.2.3", saving after each one. Next it deletes the window, which must flush pending writes, and opens a fresh one. It expects exactly three writes, so the worker must not merge snapshots, and none of them on the test thread, which is the window thread. Finally it restores from the data folder and expects three entries, meaning the last snapshot is the one kept.

For the autostart entry, the existing test only checks how quotes, `$`, backslash and `%` are quoted in the Exec line. It does not cover control characters. If the path holds a newline, the text gets a new line, and a desktop session reads that line as a new key such as `Terminal=true` or `Hidden=true`. `AutostartEntry::Text` therefore has to escape newline, carriage return and tab the way desktop-entry string values allow, and leave no raw `\r` anywhere.

The new test reads the entry the way a session would, so it checks behaviour rather than exact escaping. It splits the text into lines and collects each key. It then takes the Exec value and undoes the string escapes (`\n`, `\t`, `\r`, `\s`, backslash). Next it skips the `env NETSONDE_AUTOSTART=1` prefix by taking everything from the third space-separated field, turns `%%` back into `%`, and strips the argument quoting. It then requires three things for each path: the keys are exactly Type, Name, Comment, Exec, Icon, Terminal, NoDisplay and X-GNOME-Autostart-enabled; the path comes back unchanged; and no carriage return appears. The paths include a plain one, the existing quoting case, an embedded `Terminal=`/`Exec=` sequence, a CRLF with `Hidden=true`, and a tab next to a literal backslash-n, so escaping order matters.